The render callback already holds the plug mutex while it connects the channels, then calls ProcessAudio or ProcessAudioBypassed, which lock the same mutex again for every block. The render path should run a block under the lock it already holds, taking no second lock.

Today RenderAudio takes the plug mutex, calls ConnectChannels, and picks ProcessAudio or ProcessAudioBypassed from IsBypassedByControl. Each of those locks mMutex again before it attaches the buffers, sets mIsBypassed and runs ProcessBuffers or PassThroughBuffers. That works only if the mutex is re-entrant, and even then it costs a second lock on every audio block. I want one entry point that does the block body without locking, with the bypass state passed in as a bool. ProcessAudio and ProcessAudioBypassed stay as locking wrappers around it for callers that do not hold the mutex. The header should say which entry points lock and which expect the caller to hold the lock.

RenderAudio then calls the new method with IsBypassedByControl() as the flag, so its two-way branch goes away. The benchmark calls ConnectChannels itself and then processes, so it should use the same unlocked path to measure what the render callback actually does. A test should check that both flag values give the same output and the same mIsBypassed as the old locking calls did.